Every face pass in the frame code works through one shared file-scope scratch record, sized for the largest lattice a map can describe. Because of that, only one lattice can be prepared at a time anywhere in the program. That gets in the way of comparing two maps side by side, where two scenes are built and drawn in turn and each should draw exactly what it draws alone. Callers should supply and own the working tables the face passes fill. The tables should hold only what the drawn lattice needs, and the output should not change.

Today `prepareLattice` fills a single global `Prepared scratch`. It holds the lattice's extent `ex`, `ey` and `ez`, a fixed `lyr[maxLevels][4]` of scaled inset edges, and a fixed `h[maxSamples]` of scaled heights, with `maxLevels` at 256 and `maxSamples` at 256 × 256. `drawLatticeFaces` and `drawLatticeBox` both prepare into that one record. `drawFrame` reaches it through `drawLatticeFaces`, and the header tells callers that frames must be drawn one at a time for this reason. That is workable for a single viewer. It becomes a problem once two scenes live side by side, such as two maps being compared, each with lattices that fall back to the immediate path. Their face passes then meet in the same hidden state, and nothing in the signatures shows it.

I want the record to be an explicit argument that the caller owns. A new struct in the header carries the lattice pointer, the extents, and two vectors: one of four-float arrays for the levels and one of floats for the heights. Each of `drawLatticeFaces`, `drawLatticeBox`, `drawLatticeShape` and `drawFrame` takes it by reference. The helpers `lowEdge`, `highEdge`, `span`, `horizontalFace` and `wall` need their parameter type changed. One alternative is a thread-local scratch, but that still ties two scenes in one thread to one record. Another is to allocate inside `prepareLattice` on every call, but that gives up the reuse the static buffer provided.

To keep that reuse, the tables only grow. `prepareLattice` computes `levels` as ny + 1 and `samples` as (nx + 1)(nz + 1), and it resizes a vector only when it is smaller than needed. A caller that draws lattice after lattice through one record therefore allocates once, up to the size of its largest lattice. The inset loop now stops at `levels` instead of `maxLevels`. The zero-fill of unfilled levels runs while k < levels, which covers the same range as the old k <= ny. The height loop already stopped at `samples`. Since the vectors are never shrunk, entries past the current lattice's range can hold stale values from an earlier lattice. The passes only read levels 0..ny and the current grid's samples, so every value they read is freshly written or zeroed. In `horizontalFace` the row pointer has to come from `h.data()` now that `h` is a vector. The file's top comment should stop promising tables sized to every level and sample a map can describe. It should say they cover the lattice being drawn.

`drawLatticeBox` used to bind a const reference to the scratch after preparing it. Now it simply prepares into the caller's record and reads from it. The explicit instantiations for `GlEmitter`, `CollectEmitter` and `ArrayEmitter` gain the extra parameter for both templates.

Every caller has to change. The benchmarks keep one record outside their loops, so the growth happens once. The hostile-input tests and the box test make a local record per lattice, and the test frame helper and `drawAll` make one per frame. The retained-scene code, including `buildRetained` and `drawRetainedFrame` and whatever draws its non-array lattices immediately, probably needs its own record per scene. I still need to check how it calls `drawLatticeShape` and where that record should live.

The test I most want is two scenes built and uploaded side by side, each with at least one lattice kept out of its arrays. Each scene should produce the same triangles and the same GL call sequence as when drawn alone, in either order. That should still hold after one scene is released, while the other scene's buffers stay live. The existing checks on triangle counts, grey range and box containment should keep passing unchanged, which pins down that the output is the same.